The draw benchmarks still read and edit the process-wide instrument preference record through `passet::S()`. That singleton is going away. From now on each client owns its preference store or is handed one, so the shared world the benchmarks build up has to keep its own. It loads that store on an instrument switch, turns the engines on through it, and feeds it to the frame input. The individual draw benchmarks also need to reach that same store so they can tweak preferences and later restore them.

The shared bench world in this file builds an asset store, a global preferences object, a stock and an algo engine. Everything touching the instrument preferences goes through `passet::S()`. The `SetNewAsset` callback loads it, `EngageEngines` binds `pa` to it, and `MakeInput` sets `in.pa` from it. The header comment on `PAsset` is being rewritten from "one record for the process (S())" to one record per owner, and the `S()` declaration is being deleted. So every call here stops compiling, and the world needs a store of its own.

I'll give `World` a plain `passet::PAsset prefs` member. I'm placing it before `algo` and after `stock`. `PAsset` is non-copyable, and keeping it as a direct member means its address stays fixed for the world's lifetime. That address is what the `SetNewAsset` lambda and `in.pa` rely on. A `unique_ptr` would work too, but the other members already hold by value where they can, and the world is built once. The load callback captures `this`, which is fine because the world is not moved after construction.

The other draw benchmarks used `*passet::S()` to turn engines off, snapshot the record, or load and edit it around a preference file. So I'll expose the store through a `Prefs()` accessor next to `Global()`, `Engine()` and `Store()`. I'll declare it in the bench header along with the passet include. That keeps the edits the benchmarks make visible to the frame input, since both point at the same object. The client bench and the session test switch to their own stores along the same lines. I'd still check that no other caller of `S()` remains.